On Windows, command-line arguments that contain characters outside the ANSI code page, such as a folder path with non-Latin letters, reach the program garbled. The program should see every argument exactly as typed, in UTF-8, on Windows as well as on Linux.

Today main passes argv straight to ParseCommandLine. On Windows the C runtime builds argv by converting the UTF-16 command line to the ANSI code page. Any character that code page cannot hold is replaced or lost before we ever see it. A path argument then names the wrong folder, and the program name printed in --help can come out wrong. The real text is still there in GetCommandLineW. So this Windows file should split that with CommandLineToArgvW and convert each piece with platform::WideToUtf8. It needs shellapi.h, which has to come after windows.h. The array must be released with LocalFree. If the split fails, I fall back to the narrow argv rather than abort.

I could use wmain instead, but that would fork the entry point. A small Arguments(argc, argv) declared in the shared startup header keeps main the same on both systems. The Linux version just copies argv. main then rebuilds a char* array over the strings for ParseCommandLine. Each path then has to be opened through wide APIs, which is probably what OpenStream is for. A test should pass a non-ANSI argument and check its UTF-8 bytes, and check that argv[0] still comes first.